A replay of a recorded device session only reports where today's run first diverged. Nothing outside the replayer can follow what it actually did along the way: when the device opened, which requests went out, and which recorded replies answered them. Callers of Replay need to be told of these events in order, for example to inspect or log a run.

Today ReplayDeviceAccess matches each Open, Write and Read against the next recorded line. It hands back the recorded result and reply and keeps what happened to itself. I want a caller to be able to watch this. I'll give Replay an optional observer that defaults to null, so existing callers keep working, and pass it to the device access through a setter. I'm not adding a constructor argument because the script and resources stay the only things ReplayDeviceAccess needs in order to exist.

Each hook should fire only for what really took place. Opened fires only when the recorded result is kErrorSuccess and a handle is made. Sent fires only once a line is found and written equals size, so partial writes are not reported as sent requests. Answered fires after the null-line check, so a Read that finds no recorded line reports nothing. It passes the whole RecordedLine together with the caller's capacity, so the observer can tell when a reply was longer than the buffer. A test should check that a successful replay calls the hooks in the recorded order and that a failed Open or a partial write reports nothing.